If the queue scheduler throws after it has been handed the start record, main ends without Destroy(). The record, a local in main, is freed while the scheduler's threads may still read it. It has to stay alive until the process exits, and the tests need to prove that.

Today main fills a stack-local ZeroedInitQsParams and passes params.Get() to InitQueueScheduler. If InitQueueScheduler or WaitForStop throws, unwinding destroys that record, and the run ends with "QueueSchedule run exception." and no Destroy(). The scheduler's threads keep their reference and may go on reading freed memory. Main is moving to a heap-owned record whose guard keeps it alive only on exceptional unwind. For that, the doubles in this test header need two things: a way to record where the start record InitQueueScheduler received lives, and a way to make WaitForStop throw. So SetInitParams gains an address argument, InitParamsAddress exposes that address, and Answers gets waitForStopThrows.

The driver test should cover both throw points: InitQueueScheduler throwing and WaitForStop throwing. It uses the device-side wait so that no signal is needed. It checks that the last record is the exception record, that WaitForStop is counted only in the second case, and that there is no Destroy and no error report. Then it reads the record back through the saved address after Run returns and checks that deviceId_ and groupName_ still hold 3 and "kept". That is what proves the record survived the unwind.